The music definitions and several nearby source files do not match the layout the project's formatter produces. Each `Song` is built with its name, tempo, beats per bar and two numeric settings crammed onto the first line, followed by the melody strings. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would fail any format check. The wanted outcome is that these files already look exactly as the formatter would leave them, while every generated track stays exactly the same.

Each registered generator (`makeMainMenu`, `makeSummary`, `makeLevel1` through `makeLevel5`) builds a `Song` from a braced list and passes it on, probably to `render`. The list starts with the title, the tempo (84, 108, 140, 116, 112, 100, 120), the beats per bar (3 or 4), a double (1.0 or 0.0) and an integer 0. The double is probably the pickup length, since the tunes with 1.0 open with a one-beat bar such as "D4:1 |" or "E4:1 |". The 0 is probably the transpose. After that come the melody strings written as adjacent literals, and the list runs on past what is visible here. Today the five short values sit on the same line as `Song s{`, and the long literals hang aligned under the title.

The formatter does not accept that packed layout. The list is far too long to fit on one line, so the formatter breaks it, and under the project's settings a broken braced list like this one gets one element per line and no bin-packing. That is why it keeps rewriting these functions. The other files in this pass show the same rule. The arranger test's `Song song{"short", ...}` gets one argument per line. Long `play(...)` calls and `EXPECT_...` assertions get wrapped at the column limit. Single-line `if` and `else if` bodies in an if-else chain get moved onto their own lines.

I will lay out all seven `Song` initialisers the way the formatter emits them. The title stays on the `Song s{` line, and each number goes on its own line aligned under the title. I won't hand-tune the layout or fence these blocks off with format-off comments. The point is that running the formatter again changes nothing, and suppressing it would just leave these large literal tables to drift.

The melody strings need care. They rely on adjacent string literals being joined into one argument, so I must not add or drop a comma, or change a quote or space inside them. A stray comma would split the melody into extra fields and move the chords and instruments into the wrong members. The "// Verse." comment inside the Jingle Bells list must stay where it is so it still labels the right strings. The numeric values must keep their exact order and spelling (for example 1.0 against 0.0), because an aggregate takes its members by position.

Other files get the same treatment. The loudness and loop tests get wrapped assertions, the arranger cases table gets realigned trailing comments, and the chord `qualities()` table is repacked into two rows. In the arranger, `parseNote`'s sharp and flat branches and the long `play` calls are split. In `parseMelody` the note check is also reshaped so that `used` is declared inside the non-rest branch, not in a single condition with an embedded assignment. The same `bad note` error is still produced, but this one is more than whitespace, so I'll read it carefully to be sure rests still leave `midi` at -1.

Almost nothing here changes behaviour, so the test I care about is an equivalence check. Every asset produced by `ASSETGEN_REGISTER` should come out byte-for-byte identical before and after. The existing arranger and synth tests should pass unchanged, including the broken-tune cases that expect the `bad note` message. A formatter dry run over the touched files should report no differences.